When a batch run turns a JPEG page into JPEG output and nothing about the page needs to change, it is still decoded and coded again. That costs quality at every pass. Two smaller problems go with it. A re-coded page can take on a chroma subsampling that a previous TIFF or PNG read left in the record. And a page that has no resolution of its own cannot be told apart from one that does, so "keep source DPI" gives meaningless values. What is wanted is that an unchanged JPEG page is written losslessly with its own coded data, and that its metadata still comes from the record.

At present SaveToStreamJpeg is the only route to JPEG output in the image IO class. It calls WriteJPEGStream on the decoded bitmap, so every JPEG-to-JPEG save decodes the page and codes it again. For a page whose pixels the batch leaves alone this gives nothing and loses a little quality each time. I want a second route. It takes the source file's bytes, keeps its entropy-coded data as they are, and writes the metadata segments from the record, so that copyright, EXIF and XMP stamping still reach the output. I am adding SaveToStreamJpegCopy next to the existing saver. It takes the source bytes, calls StoreJPEGMetadata(p) so the marker list reflects the record, and hands the work to CopyJPEGStream from the new jpeg_copy header. When that returns false, meaning the source is not a whole JPEG stream, nothing is written and the caller falls back to the ordinary re-encode. On success the saver does the same flush and failure reporting as SaveToStreamJpeg, so disk-full errors surface in the same way.

The copy needs to know whether the resolution in the record still matches what the file carried. If it matches, the JFIF/EXIF density bytes can stay; if the batch overrode the DPI, they have to be rewritten. A plain comparison against the current bitmap is not enough, because the record only holds the values after reading. So each load path (LoadTIFF, LoadJpeg, LoadPNG) calls NoteCarriedReadState(p) right after FixResolution, and ParamsFromStream calls it after its format switch, to take a snapshot of the read state. The save then asks CarriedResolutionChanged(p). I put the call after FixResolution so the snapshot holds the corrected values and not the raw ones. Otherwise a page whose resolution was only normalised would look changed and would have its density rewritten for no reason.

ParamsFromStream takes PNG metadata only through ReadPNGStream, while LoadPNG also calls TakeJPEGMetadata to keep the eXIf block as an EXIF segment. That means a parameters-only read of a PNG gives a different record from a full load. So I add the TakeJPEGMetadata(p, nullptr, false, false) call there, and I make NoteCarriedReadState run for every format in that function, not only inside one case.

The JPEG reader now records the source's chroma subsampling in JPEG_CromaSubsampling, so that a page coded afresh keeps its sampling. That field then becomes one more that can leak from one file into the next. ResetForeignPageFields already resets JPEG_ColorSpace after a TIFF or PNG read. I extend that branch to reset JPEG_CromaSubsampling to ioJPEG_HIGH as well, so a TIFF read after a 4:4:4 JPEG does not carry the JPEG's sampling into its own JPEG output.

Edge cases: a progressive or unusual JPEG has to either copy cleanly or make CopyJPEGStream return false without writing anything. Otherwise the fallback would append to a stream that is already half written. A source file that changes between read and save is the caller's problem; the batch layer rechecks the file. The flush failure path must still report ENOSPC when the stream has no error code.

Tests should cover the following. A JPEG saved through the copy path has entropy-coded data byte-identical to the source, while its EXIF copyright shows the new value. A DPI override rewrites the density and an untouched page keeps it. Garbage input returns false and leaves the stream empty. A TIFF loaded after a 4:4:4 JPEG gets ioJPEG_HIGH. ParamsFromStream on a PNG with eXIf yields the same EXIF fields as LoadPNG.